The SQLite store benchmark keeps its own timing helper and its own routine for filling a ledger with synthetic records. A second benchmark is coming that puts the same ledger store on SQLite and on a PostgreSQL server side by side. That benchmark must time runs and fill ledgers in exactly the same way, or its figures cannot be compared with this one's. Both benchmarks should share one best-of-several-runs timer and one ledger-filling routine. The shape of the records and the setup output of the existing benchmark must stay unchanged.

The benchmark currently defines two helpers in its anonymous namespace. bestOf runs a piece of work a given number of times and keeps the fastest time in milliseconds. fill writes count records for one user, spread over a span of days from a first date. One record in five is an income, item names come from the OUT_TXT and IN_TXT resources, amounts come from FormatAmount, and two records in three carry a memo. Records are sent to AddRecord in batches of 10,000, split by type. The new engine-comparison benchmark needs both helpers unchanged. Copying them would let the two data sets drift apart without anyone noticing, and the figures would then no longer be comparable.

I'm moving both into a shared header as inline functions. bestOf keeps its name. The filler becomes FillBenchRecords, and a comment spells out the distribution. I'm using a header instead of a separate source file because both benchmarks are small standalone programs. The helpers are short and depend only on AmountText, TextCodec and the store header. In this file I include the new header, drop the two local definitions and call FillBenchRecords for kUser and kOther with the same first, span and 200,000 each. The "setup: 400000 records written" line stays as it is. The bare-read helper further down stays local, because the comparison benchmark has its own engine-neutral version that goes through the generic connection.

The edge case is name collisions. bestOf now lives at global scope, so nothing else in this file may define its own bestOf. The includes for QElapsedTimer and std::function stay here, since the timing code in main still uses them. There isn't much to test beyond the benchmark building and producing the same record count as before. If anything is checked, it should be that the listing over the full span returns the 200,000 records of kUser, and that the other user's 200,000 records don't leak into it.